The GPX reader should accept GPX 1.0 files, which use the 1.0 namespace, and files whose element names carry a namespace prefix such as "g:trkpt". Such files are valid GPX describing the same tracks. They should give the same day rows as plain GPX 1.1.

The test EachShapeGivesItsDays runs a set of GPX shapes through Rows and compares the day rows it gets. Every shape uses the same head, probably unprefixed 1.1 names. Nothing checks a document declaring the GPX/1/0 namespace, or one whose elements are written with a prefix like g:gpx, g:trk, g:trkseg, g:trkpt and g:name. The reader probably matches element names exactly, or checks the 1.1 namespace. That would make it skip those elements or reject the file. I want it to match on the local name and not care about the prefix or which topografix version is declared. The fix belongs in the reader's name matching, which I still need to look at.

For the test, I feed a 1.0 document built from the existing a and b points. I also feed a prefixed document with one named point at 0,0 and an unnamed one at 0,1. Both must give the one-day string "0.0 A 00000 00000\n111.2  100000 00000\n". The self-closing prefixed trkpt should also be handled.